When an index file marks a lost slot directly after a group line (an AVC "I" line or an MPEG "SEQ"/"GOP" pair), the reader treats that lost slot as the first picture of the new group. A group cannot start on a missing picture. The group should start at the first real picture after the slot, so that positions and leading-B counts stay correct.

Today `CAVCDecoder::ReadLostLine` fills in a placeholder frame with `pict_type` and `pic_struct` set to -1, sets `any_lost`, and does nothing else. A group line has probably already opened a group whose `first` is the next counter, so a LOST entry right after it becomes the group's first frame. Seeking to that group would land on nothing decodable. MPEG leading-B accounting also probably counts from the wrong start. The fix is local: when the codec is not HEVC, the groups list is non-empty, and `groups.back().first` equals this counter, move `first` to counter + 1. The group's recorded position stays untouched. I exclude HEVC on purpose, because an HEVC slot among leading pictures already belongs to the coming group by an existing rule, and that rule must not shift.

The tests extend LostSlotsKeepTheirPlaces with two cases. The AVC case puts LOST at slot 2 after "I 500". It checks that there are two groups, that the second starts at 3, and that its position is still 500. The MPEG case puts LOST after "SEQ 500"/"GOP 0". It checks that the second group starts at 2 and that frame 2 has `leading_b` equal to 1. The existing HEVC case stays as a guard against a regression.